Start-up is slower than it should be: every bottom menu button does extra style work while it is being built, and the settings menu is built at start-up even though it is seldom opened. The buttons should build faster and look and behave exactly as they do now.

Today the BottomMenuButton constructor creates the caption QLabel and the picture QPushButton with no parent and gives each its own style sheet. The caption gets white text and the button gets no border and centred text. Later they are probably put into this widget's layout, which reparents them to the button widget. Reparenting a widget that already has a style sheet makes Qt resolve and polish it again, so each button pays for its styling twice. That cost repeats for every button built at start-up, and the settings menu's deferred picture loading is part of the same effort to cut start-up work.

I want to give both children `this` as their parent at creation. I could instead move the setStyleSheet calls until after the layout adopts them, but that spreads the setup apart. I will create the button before the caption so the child order matches the layout order that adoption would have produced. The layout code probably needs no change, but I still need to check it. A test should check that both children's parentWidget is the button widget, that the button comes before the caption in children(), and that the caption's text, alignment and colour stay as they are now.